The wireless test suite keeps its own helpers for building OID strings and SET bindings. These helpers, oid and binding, only pass through to the shared ovtest helpers. Other suites each declare their own copy of the "(OvSNMP++) Ok!" status text. The restart SET constant has the bare name kRestart, which does not say it is a SET binding the way the other expected-SET builders do. I want every suite to use the shared test-support helpers directly, with one name for the expanded OID throughout. Per-suite copies of shared constants should be dropped, so a change to the shared conventions reaches every suite at once.

Today the wireless test header declares its own `oid(shortOid)` and `binding(shortOid, typedValue)`. The source file defines `oid` as a plain call to `ovtest::expandOid`, and `binding` as that result plus "=" and the typed value. The AP-mode tests use `oid` in three places. The first is `readsBelow`, which counts non-SET requests whose first OID starts with a prefix. The second is the repeater test, which checks the SSID list read includes 802.11g's SSID but not 802.11a's. The third is the survey test, which counts SSID reads. The expected SET lists in these tests end with `{kRestart}`, the `E.3.2.1.0` integer-1 binding.

The wrapper adds nothing except a second name for the same thing. Meanwhile the status and DHCP suites each define a local `kOk` with the text "(OvSNMP++) Ok!". Keeping these copies means shared conventions drift per suite. I'll drop the local definitions and pull the shared ones in with using-declarations in the wireless header: `ovtest::binding`, `ovtest::expandOid` and `ovtest::oidsOf`. I'm assuming ovtest already provides `binding` and `oidsOf` with the same behaviour; that needs a check before I build. I could keep `oid` as a thin alias, but a using-declaration of `expandOid` gives callers the real name and removes a definition that can go stale. For the same reason `kRestart` becomes `kRestartSet`, matching the sense of `ssidSet`, `apModeSet` and `guestSet` as "a SET the device receives". Its value is still `binding("E.3.2.1.0", "i:1")`, now through the shared `binding`.

Everything that touched the old names has to follow. That covers the AP-mode file here, `defaultApply` and the refresh-marks test in the apply suite, and `setOf` plus the restart checks in the security suite. It also covers `setByOthers` in the wireless source. The status and DHCP window tests compare against `ovtest::kStatusOk` instead of their local constant; I expect the shared constant to carry the same text, which is worth confirming. One subtle point is that `kRestartSet` is a namespace-scope string initialised from `binding`. If the shared `binding` depends on any static state in another translation unit, initialisation order could bite, so I'll probably look at how `expandOid` obtains its root.

No behaviour should change, so the tests themselves are the check. Every AP-mode, apply, security, status and DHCP test should pass exactly as before. In particular, the expected SET sequences ending in the restart binding should still match, along with the waits of 50 and 40. The 802.11a/802.11g SSID read assertions should hold, and `ssidReads` should still be 1. A compile with no leftover `oid(` or `kRestart` references confirms the rename is complete.